When the app shuts down while a wallpaper change is still in progress, a late "image loaded", "image resized" or "image saved" notification can still arrive and be handled after the background worker is gone. The app can then crash on exit. Shutdown should be quiet and clean instead.

OnImageLoaded, OnImageResized and OnImageSaved all begin by dereferencing g_worker, with calls such as g_worker->HasError(). They run in response to messages the worker posts when a stage finishes. If shutdown stops the worker and clears g_worker while one of those messages is still queued, the handler runs anyway and reads through a null pointer. The cause is a race between the message queue and teardown, not a bug in any single stage.

The simplest fix is to return early at the top of each handler when g_worker is null. By then there is nothing to finish, so skipping EndChange and any logging is acceptable. I could instead drain or filter the pending messages during shutdown, but that depends on message-loop details I would still need to check. Per-handler guards are local and cover every path. It is still worth confirming that shutdown really does set g_worker to null after stopping the worker, because the guard depends on that. A test should post each of the three notifications after the worker is torn down and check that nothing is dereferenced and no wallpaper state changes.